When a line's text is a str subclass that does not override "+" (no __add__, __iadd__ or __radd__ of its own), the streaming path falls back as if the subclass could observe every concatenation. It also gives up on fairly shallow nesting. This makes ordinary input slower than it needs to be. Such text should take the same fast path as exact str below the root, and deeper nesting should stream.

Today the header record's text is finished early, and the first piece is marked skip_first, only when `text.text()` is null. That happens only when the text became an exact str and moved into the buffer (`writing_`). Any str subclass stays in `text_`, so every later addition goes through the generic path, even when the subclass's "+" is just str's own. In that case the concatenation's result and its intermediate steps cannot be observed, so doing it ourselves is indistinguishable. I want a method on the text holder, `plain_from_here`. It returns true while writing. Otherwise it requires `PyUnicode_Check`, no `nb_add` or `nb_inplace_add` in `tp_as_number`, no `sq_inplace_concat`, and an `sq_concat` identical to `PyUnicode_Type`'s. A Python-level `__add__` or `__iadd__` fills those slots, so such a subclass is rejected.

The root is an exception. There the text is the returned result, and its subclass type is visible, so the shortcut applies only when `stack_.size() > 1`. Separately, I am raising `kStreamDepth` from 128 to 1024 so deeper inputs probably stay on the streaming path. Tests should cover three cases. A plain str subclass nested below the root should give the same output as before. A subclass with `__add__` or `__iadd__` should still have its methods called. A subclass at the root should keep its type in the result. Nesting between the old and new depth limits should also be checked.